The test-reset helpers have inconsistent names. `dialogs::ResetTestHook` and `Help::ResetTestHook` sit beside `platform::Clock::ResetForTesting`, and the URL opener setter is called `SetUrlOpenerForTests`. Test code should use one naming scheme, `ForTesting`, so fixtures read uniformly and new helpers have a clear convention to follow.

The rating-form fixture clears dialog and help state in `SetUp` and `TearDown` by calling `dialogs::ResetTestHook()` and `Help::ResetTestHook()`. Other fixtures mix these with `platform::Clock::ResetForTesting()` and `platform::SetUrlOpenerForTests`. That makes three suffixes for the same idea. `Clock` already uses `ResetForTesting`, so I am adopting that form and not inventing another. This is a straight rename: the call order and behaviour in this fixture stay as they are. Help is reset after dialogs in setup, and before dialogs in teardown, after `list` and `folder` are released.

The declarations and definitions in the dialogs and Help code need renaming too, and so does the URL opener setter. Every caller must change with them: the picker, history, player, notes, links and update-dialog fixtures, the views test, and the dialogs/Help unit tests. I will not keep old aliases, so any leftover caller fails to compile and I find it. The existing tests already cover the behaviour. For example, the Help test checks that `Viewer()` is null after a reset, so no new assertions are needed, only a clean build and run.